The rule for which bytes count as white space between answers is written out twice: once in the input reader and once in the answer-file writer, whose comment even says it copies "the characters lowmode's reader takes as white space". Nothing ties the two together. If one changes, the writer could accept a report name that the reader then splits in two. The number-text scanning is likewise private to the reader and cannot be reused. I want one shared definition of answer white space and of decimal number scanning, with reading behaviour unchanged.

Today the reader's source file holds, in its anonymous namespace, an `is_space` that accepts space, tab, newline, vertical tab, form feed and carriage return. It also holds the `NumberText` state and `scan_number`, which scans a number in steps so a number split across reads is still seen whole, along with `EXPONENT_CAP` (2^48). `out_of_range_value` works out where the leading nonzero digit lands once the exponent is applied. It takes the whole-digit count (or all digits when there is no point), subtracts the leading zeros and one, adds the signed exponent, and then gives an infinity if that is at or above zero and a zero otherwise. The answers code keeps its own `is_space` over `char`, with the same six characters, and uses it in `is_report_token`.

The problem is that the two white-space sets agree only by accident. `is_report_token` exists so that a report name written into an answer file reads back as a single token. Its guarantee is only as good as its copy of the reader's rule. Because all of this sits in an anonymous namespace, no other file can share it. So I am moving the white-space test, the number scanner and its state, and the exponent cap into a small platform header on decimal text. Both the reader and the answer writer will include it. I am naming the white-space predicate for what it means, white space between answers, so the coupling is explicit at every call.

I considered giving the reader a public accessor instead. That would pull reader internals into the answers code, and scanning decimal text has nothing to do with file descriptors or buffering. A neutral header fits better. I am also taking the leading-digit arithmetic out of `out_of_range_value` into a helper that goes with `NumberText`. It depends only on the scan state, while choosing infinity or zero and applying the sign stays reader policy, so `out_of_range_value` stays here in shrunken form. `is_digit`, `BLOCK_SIZE` and the read seam stay local because the reader still uses them.

The edge cases come from types. The old answers predicate took `char`, but the shared one is called with an `int` built from `unsigned char`, as the reader already does. In the answers lambda I cast each character to `unsigned char` first, so bytes above 0x7f never turn into negative values. The overflow argument for the leading exponent has to move with the code: the exponent is capped at 2^48 and the digit counts stay far below that, so the sum cannot overflow in `std::int64_t`. The leading-zero count also runs across the point, so a value like "0.05" should still count as below the units place.

Every other use of the old names has to switch over. That means the skip loop in `start_read`, the `find_if` in `read_token`, and `is_report_token`. The new header and its source, if it has one, probably need adding to the build. Other files that may have drifted their own copy of the white-space rule are worth a search.

Tests should pin down that `is_report_token` rejects a name containing any of the six white-space characters, and accepts names with other control bytes and bytes at or above 0x80. Reading an answer file written with such a name should give back the same single token. The number scanner should give identical results when input arrives in one piece and when it is cut at every byte, including right after an 'e' or an exponent sign. Out-of-range values should keep their current results: huge exponents give a signed infinity, and tiny ones give a signed zero.